At close zooms, panning or zooming a map with long routes is slow. A route's segments there can be thousands of pixels long, and any segment that touches the view is stroked along its whole length, dashes and antialiasing included, on every frame. Only the part of each line that can be seen should cost anything to draw. Dashed and dotted routes must still look the same as before: the dashes should sit exactly where the full line would put them and stay in place as the view moves, and the cut ends must never show on screen.

Today `Renderer::strokeLines` turns each world copy of a line into screen points and decides per segment whether it is "in". It does this by testing whether the segment's bounding box, grown by a pixel, intersects the screen. Runs of consecutive in-segments are collected into `onScreen` and stroked, starting from the point before the first in-segment. That skips runs that are wholly off the view, but a segment that touches the view is still drawn end to end. At zoom 13 or 15 a single segment between two route points can run kilometres past the view, so the painter dashes and antialiases thousands of off-screen pixels every frame. The bounding-box test is also loose: a long diagonal segment's box can overlap the screen while the segment itself misses it.

The fix is to clip every segment against a rectangle and stroke only the clipped pieces. A Liang-Barsky clip gives me the parameters t0 and t1 along the segment directly, with no special cases beyond the parallel edges. For those, p is zero, and the segment is rejected if it lies outside that edge. A zero-length segment falls into the same branch on every edge, so it is kept exactly when its point is inside. I clip to the screen grown by `reach`, not the bare screen. The pen is flat-capped, so a piece that ends exactly at the screen edge could show a squared-off end or a gap in the antialiasing there. Ending beyond the pen's reach keeps those ends out of sight.

Dashes are the subtle part. A new piece would normally start its dash pattern from zero, so the dashes would jump whenever the clip point moved, which is on every pan. So I keep `along`, the length of the line so far in pixels, and record `pieceStart` where each piece begins. Before stroking a piece I set the pen's dash offset to `pieceStart / width` modulo the pattern's period. Qt's dash pattern is in units of pen width, which is why I divide by width, and I sum `dashPattern()` with `std::accumulate` to get the period. A solid pen has an empty pattern, so its period is zero and the offset is skipped.

The piece logic stays small. When a clipped segment starts inside the segment (t0 > 0), the previous point was outside, so any open piece is flushed first. When a piece is empty, its first point is the entry point. The exit point is appended, and if t1 < 1 the piece is flushed. A segment that misses the rectangle entirely also flushes. One lambda, `strokePiece`, does the flushing: it strokes only when there are at least two points and always clears. The same lambda runs once more after the loop, replacing the old trailing check. `previousIn` is no longer needed.

Joins between consecutive segments inside the rectangle still go through one `stroke` call, so the round joins stay as before. Joins far off the view now split into separate pieces, but they lie beyond the reach, so nothing visible changes. I also need `<numeric>` for the accumulate.

Tests should pin down two things. First, a polyline whose segments cross the view from far off it, joined off screen, should render the same as the whole unclipped polyline stroked with the same flat-capped pen. This should hold for dash-dot, dots and solid, at close zooms. Second, the existing pan-versus-fresh-layer comparison will probably need to tolerate tiny differences in antialiased edges. Those pixels round slightly differently depending on where a stroke starts, and the strokes now start at the layer's cut edge, so exact pixel equality is too strict there.